The `stop` command reports success when it stops nothing. With no data directory in the working directory, or a `-p` that names neither a process id nor a readable data directory, it prints a reason but exits 0. The second message also has no trailing newline. Scripts cannot tell a missed stop from a real one. Every stop that ends no server should exit 1, with its reason on a line of its own.

Right now `stop` has three separate branches. With no `-p` it reads the pid file under DataDir. With a numeric `-p` it uses the value directly. Otherwise it reads the pid file under `-p`. Both read failures print a message and return 0, and the "cannot be parsed" message has no newline. A pid file that exists but is empty gives an empty pid, which goes straight to sendTerminated. I have not checked what that call does with an empty string, but the result is probably an unclear message. I will make the numeric `-p` case return sendTerminated right away. The other two cases only choose a directory and then share one read. On a read error, the message depends on whether `-p` was given, and the command returns 1. An empty pid file gets its own line naming `dir/logs/kiv.pid` and also returns 1. The usual cases then rely on sendTerminated's existing return codes: a stale pid, a pid that is not kiv, and pid 0.

The existing test that expects exit 0 for a stop with no server must now expect 1. A new test should start a real server and go through each miss: a bogus `-p`, a missing data directory, an empty pid file, a pid file naming an exited process, that exited process's pid, and a non-kiv pid. For each, it should check exit 1, output ending in a newline, the exact number of lines, and that the server is still alive. A final stop using the data directory should exit 0 and end the server.